Several test sources for the MIDI conversion code no longer match the project's formatting style. Their includes are out of order, with the support/MidiEvents.h header placed before the melody and midiseq headers. Their using-declarations are unsorted. Long EXPECT_THAT and ElementsAre calls are wrapped much shorter than the style now allows, and trailing comments are padded. Running the formatter over them produces noise that hides real changes. I want these files brought in line with the formatter's output without changing any test behaviour, so that later edits show only meaningful differences.

The MakeSequenceTest file compiles and its tests express the right expectations. Its layout, though, reflects an older, narrower line length. The single-line Timeline check in AMelodyWithoutListsGivesTempoAndEndOfTrack is split across two lines. The seven-element ElementsAre in ASilentFirstMeasureIsTrimmedAndTheMelodyKept is spread over four. The EXPECT_EQ on the last event's code is broken before MidiTrackData::kEndOfTrack. The include block lists support/MidiEvents.h first, out of alphabetical order with melody/ and midiseq/. The sibling ConvertToMidiTest, Finalize and MidiStatus tests have the same problems, plus using-declarations where testing::Control sits after the ::testing ones, and a trailing comment aligned with extra spaces.

The cause is probably that the formatter configuration allows longer lines and sorts includes and using-declarations, but these files were never re-run through it. I could hand-edit only the worst lines. Running the formatter over every affected test file is better, because the result is then exactly what the tool produces, and a format check will stay quiet. For the include order I keep one block sorted by path, with support/MidiEvents.h landing between midiseq/MidiF0Data.h and support/RecordedReports.h. I don't split the project headers into groups. The gtest and gmock headers stay in their own block above.

I have to be careful that this stays purely cosmetic. Every Timed, Case and Made literal must keep the same fields in the same order. The ElementsAre argument lists only get rewrapped, never reordered or shortened. Loops such as the one in FinalizeByInserts keep the same bounds and condition, joined onto one line. Comments like "tick 50: changed twice, sent once" keep their wording and only lose padding. Reordering includes could in principle expose a header that depended on something included earlier. The support header is probably self-contained, but a build will confirm that. Reordering using-declarations has no effect on name lookup here, since they are all plain declarations.

No new test is needed, because nothing about behaviour changes. The existing suites (MakeSequenceTest, ConvertToMidiTest, MidiTrackDataFinalizeTest, MidiStatusTest) should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, which is the real check that they now match the style.